When asking for the active part, a caller cannot tell "there is no active part in this drawing" from "the host refused to say". Today both come back as not-found. So code that makes a drawing view for the active part quietly does nothing when the host fails, and nobody learns that a view was skipped. The active-part query should hand back the host's own error when it could not check the current drawing's models. It should report not-found only when the part really is absent or not one of this drawing's models.

Right now `in_current_drawing` returns a bool, and every failure folds into false. That covers a missing model, a failed `VynMdlCurrentGet`, a null drawing, a failed `VynDrawingSolidsCollect` and a null solids array. The status of `VynArraySizeGet` is not even checked, so the loop runs on whatever `count` holds after a refused call. `YrlActiveModelGet` goes through `active_here` and turns a null into `VYN_TK_E_NOT_FOUND`. A host error therefore looks exactly like "no active part here". Callers such as `active_part_view_add` then return quietly, as if there were simply nothing to do.

I'll make `in_current_drawing` return a status instead. It returns `VYN_TK_NO_ERROR` when the model is among the drawing's solids. It returns `VYN_TK_E_NOT_FOUND` for a null model, a null drawing or solids array, or a model not in the list. Any other host status is passed through unchanged. The size status gates the loop, so a refused size scans nothing. The array is still freed on every path after a successful collect, and only then is the status returned. `active_here` keeps its boolean meaning by comparing against `VYN_TK_NO_ERROR`. The places that only need "is it safe to build into this part" stay strict and don't have to change. `YrlActiveModelGet` calls the check directly, returns its status, and writes the active model only on success, null otherwise. I'm not adding a separate error-reporting query: the existing return code already has room for the host's status, and callers already test it.

Every caller of `YrlActiveModelGet` needs a look, because some probably treat any non-zero as "no part". `active_part_view_add` should return silently only on not-found and tell the user about any other failure. Tests should stub the host in several ways. A failing `VynMdlCurrentGet`, collect or size call must come back from `YrlActiveModelGet` as that same error, with `*model` null. A part belonging to another drawing, and no active part at all, must both give not-found. A matching part must give zero and the part. In every case where the collect succeeded, the solids array must be freed.